The tray icon only shows a red, yellow or green picture for the memory level. Users who want the actual memory load have to open the window. When the user turns on an option in the preferences, the icon should show the current load as a whole percent on the level's colour. With the option off, it should show the plain picture as it does today.

Today TrayIcon keeps three QIcons in m_pictures, one per level. IconPicture sets the matching one and skips the call when m_current already equals the picture, so repeated evaluations don't repaint the tray. pictureIcon loads fixed PNGs from the resources, and nothing can draw a number on them. I plan to move drawing into a TrayPictures helper that makes an icon for a level with or without a load. pictureIcon then becomes a call with no load, so m_pictures still holds the plain pictures, drawn once. The icon also gains setLoad. The level and the load arrive separately: the level from the watcher, and the load from the app on every MemorySampler sample and whenever preferences change. So I will store both, m_level and m_load, and have one showPicture that both setters call. The old skip compared only the picture. I will replace it with m_shown, a pair of level and load, so that a sample with the same load and level draws nothing.

There are edge cases. A load can arrive before any level, and in that case the icon should keep the program's picture, so showPicture returns early. A load of nullopt must go back to the cached plain picture. Turning the option off sends nullopt through preferencesChanged. Tests should cover these points. An unchanged pair does not call setIcon again. A change in only the load redraws the icon. A load with no level shows nothing new. Clearing the load restores the cached picture. TrayPictures itself still needs its drawing checked across the sizes a tray asks for.